When a lot list fails to read a later page, the window only shows a "could not read the rest" message and stays open with a partial list. Every page's read error should fail the window's load, the same way a first-page error does. The two lot stock windows keep their own grid, column setup and type-ahead search apart from the shared lot list. They should be read as needed like every other lot list, with their stock, pending and total rows added once the last lot is read.

Today ListaLotes connects Rejilla::ErrorDeLectura to a Mensajes::Critico box, so an error on a page after the first is only reported and the window stays loaded with part of the list. llenar lets only the first page's error reach the caller. VentanaStockLotes builds its own vsLotes and BusquedaEnRejilla and has its own prepararRejilla and ayudasDeLista. Its search predicate treats a row as a lot when its column 0 key is positive. ListaLotes instead excludes the automatic row and merged rows. I want the stock windows on VentanaListaLotes<VentanaLotes>, so ListaLotes has to give them what they need. prepararColumnas becomes a static helper that preparar also uses. The search predicate becomes the key test, which probably also skips the automatic row, since its column 0 carries no key. vaciar clears the model's origin, so rows not yet read are dropped rather than read later into a list that was prepared again; preparar calls it first. llenar gains an alAcabar hook for the summary rows, and completa reports whether the list has been fully read.

Showing the message box and carrying on would keep a partial stock total on screen, so I route every reading step through one leyendo wrapper. Its error goes to VentanaLotes::falloAlLeer and then ErrorDeCarga, which means keeping m_ventana. The stock window's llenar catches ErrorDeCarga and restores redraw. Tests should pin down five things. An error on a late page fails the load. An error inside alAcabar fails it too. alAcabar runs exactly once, including when every row fits in the first read. Rows dropped by vaciar never come back. The search should also skip the summary rows.